A tool tip shown because the user asked for it with a key does not close the way a keyboard user expects. Tool tips here now close when the pointer or the focus moves, not at a key. A tip opened from the keyboard should still close at the next key that is not a modifier, whether that key is Escape or one that edits, and that key should still do its normal job.

Right now `showTipAskedByKey` installs `KeyReleaseSwallower` on the application. That filter waits for the first key press or release that is not a modifier, removes itself, and eats the event if it is a release. The idea was that the release of the key that asked for the tip should not reach the tip, which used to hide at any key but a modifier. The filter never hides anything itself. It counted on the tool tip's own key handling for the next press. Since tips here no longer hide at a key, a tip asked for with a key would now stay up while the user types on. Swallowing a key release is also risky in itself, because a widget waiting for that release never gets it.

So I am replacing the filter with `HideAtNextKey`. At the first key press that is not a modifier, it calls `QToolTip::hideText()`, removes itself and schedules its own deletion. It always returns false, so the key still reaches its target. Escape and editing keys then behave as normal. A release no longer matters, because releases do not hide a tip any more. Modifier presses are still skipped, so holding Shift or Ctrl leaves the tip up. The header comment has to be rewritten to match, dropping the sentence about the tip staying when the key is let go. A test should check three things: the tip survives the release of the key that asked for it, it disappears at the next non-modifier press, and that press still edits the box.